RTF export from a text database mishandles line ends. Plain text with CR or CR LF line ends comes out with stray carriage returns, or with no paragraph break at all. When the stored text is already RTF, bookmarks get spliced into it and can break a control word. Every kind of line end should become one paragraph, and stored RTF should come back exactly as it was stored.

Right now only a line feed gets "\par " written before it. A CR in plain text goes out as a bare byte, so "a\r\nb" exports with a leftover "\r" in front of "\par ". A lone CR never starts a paragraph. The pass-through path copies stored RTF byte for byte but still puts bookmarks in at their text positions. At position 2 of "{\rtf1" one lands between the backslash and "rtf1", which corrupts the document. I'm leaving bookmarks out of pass-through entirely, not trying to move them to safe spots, because the stored RTF should round-trip unchanged.

For plain text, CR, LF and CR LF each write "\par " plus one line feed. The catch is a CR LF split across records, so the writer needs to remember a pending CR between records and not emit a second paragraph for the LF that follows. Two CRs in a row are still two line ends. The header comment has to say all of this. Tests should cover each line-end form, the split CR LF, "\r\r", "\n\r", and a pass-through case with bookmarks set, including one at 0.